The shell allocator misbehaves when asked for a size close to the maximum of size_t. Adding the block header to the size wraps round, and the caller can get back a tiny block. Both allocation and reallocation should fail cleanly with nullptr. A failed realloc should leave the original block untouched.

Today TShellMalloc::Alloc passes sizeof(BlockHeader) + size to std::malloc, and Realloc passes the same sum to std::realloc, with no check on size. When size is within sizeof(BlockHeader) of the size_t maximum, the sum overflows to a small number. malloc then succeeds, and the caller writes far past a tiny block it thinks is huge. The fix is to compare size against the size_t maximum minus sizeof(BlockHeader) before adding, and return nullptr if it is larger. In Realloc the check should come after the size-zero path that frees the block. Returning early there leaves the original header and block alone, which matches realloc's failure rule. Checking after the addition would not work, because the wrapped value is already a valid small size.

The test should ask ShellMemAlloc for a size near the maximum, say max minus 4, which exceeds the limit for a 16-byte-aligned header, and expect nullptr. It should also realloc an 8-byte block to that size and expect nullptr. GetSize on the kept block should still report 8, and once that block is freed the live block count should be back where it started.